The toolkit's unit tests run on a private fake backend that lives in the test fixture header. It duplicates what the headless backend already does: a virtual clock, a virtual screen and an event queue. Two copies of that behaviour can drift apart, and the headless backend itself gets no exercise from the toolkit tests. The tests should run on the headless backend instead, so there is only one implementation of the virtual clock, screen and event queue. The timer tests need to keep checking the same tick times and idle-wait behaviour as before.

Today the timer fixture's RunUntil sets Backend().ClockTarget, pumps messages until the next due timer lies beyond the target, then bumps Backend().Now up to the target with std::max and clears ClockTarget. The tick callbacks read Backend().Now directly. The idle-loop test reads Backend().Waits and Backend().Now. All of these are public fields on TFakeBackend. Once the fixture hands the application a THeadlessBackend instead, those fields no longer exist.

The hooks that only tests care about are ClockTarget, Waits, Steps and Starved. They belong to the fixture, not the backend, so I'll have the fixture own them and refer to them unqualified. Clock state stays with the backend. Reading time goes through NowMs(), the same call the toolkit uses, which keeps the tests honest about what the application sees. Moving time forward goes through the backend's clock. AdvanceTo(until) should replace the std::max bump. I'm assuming AdvanceTo never moves the clock backwards, since RunUntil may already have passed `until` while firing timers. That needs a look in the headless clock. The fixture also has to reproduce the old wait behaviour. A wait with a deadline at or below ClockTarget jumps the clock to the deadline and counts in Waits. Otherwise it runs a step or, with no steps left, sets Starved and terminates the application. It probably does this through some hook the headless backend offers for waiting, and I should confirm that hook exists.

Other fixtures change the same way. Input tests advance the clock by 50 ms through the clock and post events through PostEvent. Form tests use the fixture's Steps and Starved and look up windows through Screen().Find. The tests should keep their current expectations unchanged. Ticks land at 1100, 1200 and 1300 for RunUntil(1350) with a 100 ms interval. Two HandleMessage calls wait exactly once and leave NowMs() at 1250. Matching numbers show the headless clock starts at the same 1000 and follows the same deadline rule.